Retrieval over a large graph is far slower than it should be, and the time goes into bookkeeping rather than scoring. Counting node degrees, lower-casing edge text, and fully sorting every scored node and edge all cost more than the answer needs, since only the top few files and edges are ever returned. I want retrieval on big graphs to be much faster while returning exactly the same files, edges, scores and order as today, including how ties are broken and how the top-N limits, zero and negative, behave.

Today `retrieve_with_index` counts degrees in a `std::unordered_map<std::string_view, std::int64_t>` reserved to the edge count. That means one node allocation per distinct endpoint and a hash probe per endpoint of every edge. It calls `mv::text::lower` on the `to` of every `imports` edge, which builds a fresh string each time. It then `stable_sort`s every positive-scoring node and every positive-scoring edge, although the file loop stops after `top_files` chosen rows and the edge output takes only `slice_len(edge_scored.size(), top_edges)` entries. The edge-scoring loop also builds a blob and hands it to `score_text` even when the query has no terms.

For the degrees I'll write a small open-addressing counter inside the anonymous namespace. It is power-of-two sized, with linear probing, and doubles when more than half full. Each slot stores a pointer and length into the edge's own string, the low 32 bits of the hash, and a count, so it never allocates per key. The views point into `graph.edges`, which the caller holds for the whole call. Since the probes on a big graph are cache misses, I'll hash both ends of every edge in a first pass and prefetch the slots about 16 hashes (eight edges) ahead. In the node loop I'll prefetch eight nodes ahead in the same way. I size the table from `nodes.size() + 16` rather than the edge count, because distinct endpoints track nodes. Edges naming unknown ids just trigger growth. Empty `from`/`to` are still skipped, so a used slot can be marked by a non-null pointer. Because growth keeps the load at or under half, `find` always reaches an empty slot, and `get` returning 0 for a missing key matches the old `find`-or-zero.

For ordering I want to avoid sorting everything. `stable_sort` keeps graph order for full ties. If I add the index as the last key, each comparator becomes a strict total order, and `partial_sort` of a prefix then yields exactly the sequence the stable sort gave. I'll switch to a single `compare` per string rather than two comparisons. Edges need only one prefix, of length `n_edges`. Files are harder, because rows are skipped when a file base was already seen, so I can't know the prefix length up front. I'll order lazily: when the loop index reaches the sorted boundary, I extend it to the larger of double the current size and current plus a step. The step is at least 64, or four times `top_files` capped at 2^20. The loop must still exit immediately when `top_files <= 0`.

For text I'll use `detail::lower_into` into a reused buffer and `detail::count_terms`, which move to the internal header shared with node scoring. The edge blob is lowered once, and scoring is skipped when `ctx.terms` is empty. That is probably what `score_text` returns for no terms anyway, but I should confirm it still gives 0 there.

Some limits need care. A key's length is held in 32 bits, which is far beyond any real id. The tag is only a filter, and equality still compares the full text. The read-ahead guard `i + AHEAD / 2 < edges.size()` keeps `2*i + AHEAD + 1` inside the hash vector. The "not an object" error is now thrown during the hashing pass, before any counting, which is fine because the function throws either way.

Tests should compare results against the old behaviour on graphs with many equal scores and equal ids, so the index tie-break matters. They should cover duplicate file bases that force the lazy sort past its first prefix, and `top_files` of zero, negative, and larger than the candidate count. They also need negative `top_edges`, edges with empty or unknown endpoints, enough distinct endpoints to force the table to grow, and a query with no terms.